While a call is running at the PC, another call may be waiting or ringing the handsets. If the user picks that call up at the PC as well, the handsets keep ringing for it, or start ringing for it again later. Once a call is answered at the PC, the handsets should stop ringing for it and stay quiet.

In HandleCallNotification, once we are in a PC call period (skypeLink == slPcCall), an INPROGRESS notification for the call the handsets are offered or alerting (s.callId) or for the second call (s.secondCallId, waiting or held) changes nothing. So the base keeps ringing for a call the PC already holds. I want to react to kwInProgress in that branch, but only when the base is connected and no handset is engaged, and only when the call was not answered here (TakeAnsweredHere). If it is the offered or alerting call, I treat it as answered at the PC. If it is the second call, I set secondState to scInProgress. Calling AnsweredAtThePc again, though, would overwrite pcCallId and move the end of the PC period to the new call. So AnsweredAtThePc has to return early after clearing callState, identifyCallId and callId when slPcCall is already set with a nonzero pcCallId. The period then still ends with its own call.

The test should cover both timings: the waiting call taken at the PC before it rings the handsets again, and while it rings. In both, the handsets must go quiet and get no further rings. After both calls are hung up the phone returns to idle, and the next incoming call still rings normally.